The tube fit summary gives each fitted input only as a bare value, such as "al_eq 2.70001 mm", so users cannot tell how well the measurements pin it down. The fit can now also vary a kV offset, whose unit the summary has to name. The one-line description should show each fitted value with its standard uncertainty where one exists, and should give the kV offset in kV.

Right now TubeFitDescription writes each varied input as its key, its shortest decimal value and a unit from TubeInputUnit. TubeInputUnit only ever answers "degrees" or "mm". The fit result now carries a per-input standard uncertainty, which the Python binding exposes as uncertainties, but the human-readable line never mentions it. A kv_offset input would also come out labelled "mm". So I am extending TubeInputUnit to return "kV" for KvOffset. In the description, after each value I add "+/- u", with u rounded to two significant digits. Printing the raw double would suggest false precision next to a value we already print in shortest form.

The uncertainty is optional. It is absent when the fit has as many layers as inputs, and then the line must read exactly as before. I also guard the index, so a short uncertainties vector does nothing worse than drop the "+/-". The header comments need to match, with the new example text and the added "kV". Tests should check three things: the "+/-" text with a two-digit uncertainty, no "+/-" when the uncertainty is missing, and "kV" as the unit for kv_offset.